The CMX loader assumes every file's body begins exactly 204 bytes in. Files whose header chunk states a different size, such as 180 bytes with the first page right behind it, lose their first body bytes or read header tail as data. The body should start where the file says the header chunk ends. It should fall back to 204 only when the stated size cannot be right.

Today ReadCmxImage reads CMX_HEADER_SIZE (204) bytes into the RIFF part and header chunk, and takes everything after that as the body. InspectStream reports chunk offsets the same way, as buffer offset plus 204. The header chunk's own size, which the RIFF part holds, is never consulted. A file with a 180-byte chunk therefore has its body start at 200, and the first four body bytes end up inside the header struct. I want one accessor that returns the stated chunk size, big-endian when the magic is "RIFX" and little-endian otherwise. I also want named constants: 20 for the RIFF part, and 112 for the chunk data through the bounding box, the least a real header chunk can hold.

The parser then derives the body start as 20 plus the stated size. It falls back to 204 when the size is below 112 or ends past the stream. A shorter chunk means body bytes are already in the header buffer and must be copied to the front of the data buffer. A longer chunk means seeking past its tail. Chunk offsets in InspectStream must map through the same start. Tests should pin down stated 180, 184 and 200 giving body starts 200, 204 and 220. They should also show that 111, zero and a huge size fall back to 204.